The serial port gives the tick loop no way to wait for the radio's next bytes. Today it can only sleep a fixed time or spin. I want it to block until new bytes arrive or a time-out passes, callable from a worker thread that paces ticks, so replies are handled promptly without busy polling.

Right now the SerialDriver interface has reads and counts that never wait, plus a Write that waits at most its time-out. Nothing lets a caller block for incoming data, so the pacing of ticks can't react when the radio answers. I'm adding one pure virtual call to the interface, returning true when bytes arrive within timeoutMs. The rule that matters is that bytes already queued when it's called don't end the wait. Those were left for a later step, and counting them would make the wait return at once every time. A closed or hung-up line must also just let the time pass, because a hung-up pty reports itself ready for ever with nothing to read.

This is the only call that may come from another thread. So the Linux driver's descriptor probably needs to become atomic, and Close should swap it out before closing. Each of the three drivers needs an override: the Linux one uses poll plus a monotonic sleep, and the two test ones return at once, the scripted one recording each time-out. Tests should pin down that a byte sent while the waiter is blocked ends the wait, and that the full time passes with the port closed, with nothing arriving, with bytes left unread, and after a hang-up. In the unread case those bytes must still be there to read.